After a power cut the station computer often boots before the camera computers, so camera A's share is away when the station starts. Its mount point may be empty, or its server may hang on the first call. Today such a camera does not join reliably: a configured directory that is not there yet is rejected at start-up. I want the start to stay bounded, with a heartbeat and health file within 10 s. Camera A's configured directories must stay in force, and it must be reported away once and back once. It must then measure within 30 s of its share returning, without losing frames.

Today the station configuration rejects a camera directory that does not exist when it is read. The config test expects "cam_b_control_dir" to be rejected and the old value ("B:") kept. After a power cut that is the wrong outcome: the path is right and will appear once the share is mounted, but the camera is left pointing at a stale directory. The share watch has a second gap. `shareWatch::watchReach` stats only the control directory. A missing input directory on another folder would go unnoticed, and the camera would count as present. So the fix keeps configured directories as they are written. The watch then treats the camera as away while either the control or the input directory cannot be reached.

I report the camera once, naming the first directory found missing, through `m_lostControl`. The "again" line then names that same directory, so there is exactly one line each way. If a stat goes unanswered, I skip the look, as the code does now. `watchReach` returns true only when the control directory was the one lost, because only then can commands have been missed. I also skip the input stat when the control stat is unanswered, so a hanging share costs one bounded call per look, not two.

In this faults file I add a whole-station scenario with two cases. The empty mount point is easy: the fixture's setup hook renames `cam_a` to `cam_a.away` before the station is built. The hanging server is harder. The share is created inside station construction, so there is no object to call `holdNext` on in time. I give `cameraShare` a static `holdInNextShare(shareOp)`, which the next share picks up in its constructor and then clears. With `shareOp::stat` held, the very first stat of camera A hangs. Later the test releases it through `s.loop->station().share(cam::A).release()`.

The test should pin down several things:
- Start-up monotonic time stays within `SHARE_CALL_BOUND_MS / 1000.0`. That constant probably comes from the station setup header I include.
- `check_kiv.txt` and `acquire_kiv.status.json` both exist within 10 s.
- The station is not measuring 20 s later.
- After the share returns, the station measures and writes a camera A frame within 30 s.
- Camera A's input and control directories equal the fixture's.
- The case-specific away and back messages each appear exactly once.
- Exactly one line starts with "warning : camera A", and exactly one matches "^info : camera A .*again".
- There are no errors and no frames are lost.

On failure several of the assertions print the tail of the log. Counting every camera A warning, not just the expected one, catches a second path such as the stall detector reporting the same absence again.

Other things change with this. The config test now expects only the poll interval to be rejected and the missing directory kept. An end-to-end notify test does the same scenario with a real symlink mount and the service manager's READY. Adding `QRegularExpression` here covers the "again" filter.